In a report window, a user can pick one of their saved filters from the filter drop-down on the toolbar. Each time the report is rebuilt, for example after a field is dragged onto the rows, the choice should stay in force and stay checked in the menu. Today nothing pins this down, and a rebuild may lose the mark or the applied filter. That is confusing, because the grid could be filtered differently from what the menu says. Selection and check state must survive repeated builds.

The report window's toolbar has a filter action, found by btFltr, whose menu lists saved FLTR rows for the report. The pivot keeps the chosen filters in Pivot.FltrMenu, and IdsInForce() reports which ones apply. My worry is Build(). If it rebuilds or repopulates the filter menu, it could make new QActions or reset check states. Then the user's pick would silently drop, either from the menu marks or from the set in force. Why this happens still needs a look in TPnST::Build and the filter-menu code. The likely fix is to have the menu keep its selected ids and restore the checks when it refreshes, not throw its state away.

The test should show it the way a user meets it. I insert a private filter ("Свой") for the current user on a new report with full rights. I open the window, find the action by its text, and check that it starts unchecked. Then I trigger it and check that it is now checked. Next I drop a row field, so a build has something real to compute. I build twice, because a bug that only shows on the second rebuild, such as toggling state or piling up ids, would pass a single build. Each time I check that the same QAction pointer is still checked and that exactly one id is in force. Reusing the pointer also checks that the menu's actions are not swapped out behind the user's back. To write the test I also need the QMenu header, since I walk menu()->actions().